The /metrics endpoint reports each account's spend, limit, usage and sync status, but nothing about where the month is heading. Operators want a month-end spend forecast they can graph and alert on in Prometheus, exported per account as quotarium_account_projected_spend_usd, a gauge in USD. The series must only appear when it is trustworthy. It should be absent when the account's last sync failed, when the forecast belongs to a month that has already ended, and when there is too little history to forecast from, such as the first hours of a month.

The MetricsExposition test syncs "prod" against the fake provider and leaves the oddly named account unsynced. It then pins LAST_SYNC and clears the other account's sync fields, and compares the full /metrics text up to the quotarium_account_last_sync_success gauge. It also checks a few counters, runs promtool over the body, and confirms that deleting "prod" drops its series. Nothing about a projection exists in that text yet, so the test needs to cover the new gauge from the stored value all the way to the exposed line.

I want the projection computed when figures are stored, not at scrape time. The store statement already writes a spend sample and reads the latest one. It can carry the run's start on the row, work out the month-end figure in the same statement, and stamp it with the month's end as PROJECTED_UNTIL. The gauge query then reads one column and returns NULL once PROJECTED_UNTIL is not after now(). A scrape never touches the sample history and never shows last month's forecast after midnight.

The test has to exercise the real computation as well as the formatting. Before the sync I insert twelve hourly samples for "prod", rising $1 an hour from 405 against a limit of 500, so the sync has a rising history to project from. The result depends on the wall clock, though. The projection needs at least six hours of run within the month, and the billing zone defaults to UTC. So I work out whether now is six hours past the first of the current UTC month. If it is, I expect a value above 417. If it is not, I expect the column to be NULL, and I read it with coalesce to 'none'. A looser check is acceptable here because the repository test compares the stored value against domain::Project sync by sync.

For the exact text I then overwrite every profile with a fixed 612.5 and a PROJECTED_UNTIL a day ahead. The odd account gets that value too, and its last sync is marked unsuccessful. The expected text therefore lists the HELP and TYPE lines and then only the "prod" sample. That pins down that an account whose last sync failed exports no projection even when the column holds one. I still need to check that the exposition code applies that rule. The gauge comes after last_sync_success, and promtool still checks the whole body.

After the promtool check I move PROJECTED_UNTIL one second into the past and assert that "projected" appears nowhere in the body. That makes the HELP and TYPE lines disappear as well when no account has a live projection, so the family is never emitted empty. The existing check that deleting "prod" drops its series stays as it is.